Today, when the connection to an OPC UA server drops and comes back, the subscribe op silently loses whatever changed in between. The caller only learns "resubscribed" and cannot tell whether the kept session was resumed, whether queued notifications were republished, or where samples are missing. I want each subscribe call to report the gaps it knows about (from, to, reason) and whether the subscription resumed. With "backfill" set, a caller should get each gap filled from the server's raw history. With "backfillFrom" (seconds since the Unix epoch), a first call should catch up from that time. Backfilled samples must be marked as such.

At present take_samples finds or adds the subscription, makes sure it is live, pumps until something arrives, drains, and then copies sub.buffer into the output. The only sign of a reconnect it passes on is remade_since_drain, which becomes "resubscribed". After a reconnect the new subscription starts from the current value, so the stretch during the outage is gone and the caller cannot see where. The session side is now reworked to report what connecting actually did (already, first, resumed, new_session) and to hand that to the subscription set. That set probably records gaps, resumes and republish counts on each Subscription. This op has to pass that information on, and it can use history to make up what was lost.

I plan to read two inputs. "backfill" is a bool, read with bool_key. "backfillFrom" is a number; it must be finite and not negative, otherwise bad_input. The first fills the reported gaps. The second fills, on a subscription's first call only, the time from backfillFrom up to the first live sample. To know the first call, find_or_add has to report whether it created the entry, through a new out parameter. I also call keep_publishing on the client after ensure_live, probably so that the publish requests that a resumed session depends on keep flowing. drain now takes the session and the set instead of only the client, probably so it can record gaps and republishes as it goes. These signatures belong to the subscription-set side and need checking there.

Backfill happens after the drain and after the counters are updated, so samples and overflows still count only live data. For each gap with both ends known, I do a raw history read over the subscription's nodes. The start is excluded, so the last live sample is not returned twice. The results are merged into one time-ordered list with a stable sort on source time and inserted at the gap's recorded position in the drained samples. The insert_before helper moves the live samples over one at a time, so the positions of later gaps stay valid as long as gaps come in order. Each gap records how many samples it got and a status name. A gap with an open end gets BadNoData and no read. The first-call catch-up goes in front of everything, and only when the first live sample has a source time. If nothing was inserted I leave out.samples as it is.

"resumed" is true only when the subscription resumed and no gap was recorded and none is still open. Resuming with a known hole should not look like a clean resume to the caller. "resubscribed" now comes from sub.remade, and remade, resumed and republished all reset after each drain. The buffer is moved out rather than copied. In the Python output each backfilled sample gets "backfilled": true. The granted dict gains "resumed", "republished" and a "gaps" list with from and to (or None), reason, backfilled and backfillStatus. subscription_list gains the lifetime counts resumes, republished and gaps.

Other parts must match. Sample needs a backfilled flag. Gap needs from, to, reason, position, backfilled and backfill_status. The connection settings key now includes session_timeout_ms, because the subscription lifetime is tied to it. read_raw_history, with exclude_start, has to exist in the history module.

Tests should cover several cases. A resumed session with no loss reports resumed true and no gaps. A new session reports a gap, and with backfill that gap is filled with marked samples in time order, placed before the samples that came after it. Without backfill the gap is reported unfilled. A gap with an unknown end gets BadNoData. backfillFrom fills only on the first call. Negative or non-finite backfillFrom is rejected. Overflow and sample counts exclude backfilled readings.